The handoff listener is tested under a slowloris load only with the browser's post sent in one piece. A real browser may send the request head and the body in separate writes. When the connection table is full, newcomers cause older, silent connections to be dropped. A browser connection that has sent its head and is waiting to send its body must never be the one dropped, however many newcomers arrive in that time. Its post must still be answered within a second of its last byte. Nothing pins this down today, so a regression here would lose the user's sign-in unnoticed.

The current test, TwentySlowSendersDoNotHoldUpTheBrowsersPost, starts twenty local processes that trickle requests a byte at a time and reconnect whenever they are cut off. After 1.5 s it connects the browser and sends the whole post in one call. It then checks that the reply comes within a second and that the listener ends with the refresh token. The comment explains why the post is built before connecting: a connection that stays silent is given up once enough newer ones arrive. That describes the table's eviction. It also means the test only ever shows the listener a browser that is never silent after connecting, which is the easy case.

What I need to pin down is the case between those two: a connection that has spoken, with its full head, but has not finished. Under load the eviction keeps running while such a connection waits for its body. If the policy only looks at age or idleness, the browser's half-sent post could be cut. The intended rule is that a connection whose head has come is never the one a full table gives up. I still need to check in the listener that eviction really exempts such connections and does not just favour them. The test should fail if it does not.

I would rather parametrise the existing test than write a second one. The setup of twenty senders, the listener with its real 5 s limits, the receive timeout and the outcome checks are all identical. Only the way the post is sent differs. A TestWithParam over a gap duration, instantiated with 0 ms and 300 ms, keeps a single body. The name generator gives readable names: one for the whole post, one for head and body sent that many milliseconds apart.

The test splits the prepared bytes at the end of the head, just after the first blank line. It sends the head, sleeps for the gap, and then sends the rest. The timing now starts just before the body is sent, so the one-second bound means "within a second of its last byte". It would be wrong to include the deliberate gap in that bound. With a gap of 0 ms the two sends go back to back, which is close enough to the old whole-post case.

There is one trap. A gap that happens to fall during a quiet moment would let the test pass without ever putting the head-only connection under pressure. So I record the reconnect count just before sending the head and again after the sleep. When the gap is non-zero, I expect at least one reconnect inside it. Newcomers must actually have cut others while the browser waited. The comment notes that 300 ms lets about thirty in here, which gives plenty of margin. The existing check that reconnects happened overall stays for both cases.

The rest stays as it is. The 20 s receive timeout still ends the test if the listener stalls. The outcome still has to be ready within 5 s, and cancel is set afterwards so a listener that is still serving stops then rather than running out its two minutes. The outcome must still be the token "the-refresh-token". The comment above the test also needs updating, both to describe the split post and to drop "whole" from the note about how a browser sends.